The time-correction dialog can only set the clock from Daytime servers over TCP. It offers a fixed list of public Daytime servers that answer in the NIST form. Many networks block or no longer run Daytime, while SNTP is widely available, including Japan's national time service. Users should be able to choose SNTP or Daytime in the dialog. Each choice should offer its own list of known servers and use that protocol's standard port. The choice should be saved with the other time-server settings. Settings saved before this option existed should still read as Daytime.

Today TDayTimeForm takes a single QStringList of servers, defaulting to DefaultServers(), and passes it into BuildControls and BuildServerGroup to fill CBX_ServerList. It owns one TDaytimeClient. There is no notion of protocol. The settings structure now gains a Protocol field, with DaytimeProtocol and SntpProtocol values, and iPort defaults to DaytimePort. So the form needs a way to pick the protocol and to keep the list and port in step with it.

I'll replace the plain list with a ServerLists struct that holds a daytime list and an sntp list. Its For(protocol) returns the sntp list only for SntpProtocol and the daytime list otherwise. That matches the rule that anything unknown reads as Daytime. The form keeps a const copy in servers_, so BuildServerGroup and a new FillServerList(protocol, index) can refill the combo box later, which they can't do with a constructor argument. I'll add two radio buttons, RB_ProtocolSntp and RB_ProtocolDaytime. ChooseProtocol(protocol) is the user-driven path: it swaps the list and sets the working port to 13 or 123. ShowSettings should only restore the stored protocol, index and port, not reset them. Keeping those two paths apart matters, so a custom port the user stored isn't overwritten on load. An index stored for one list may be out of range for the other list, so FillServerList has to clamp it. The form also gets a TSntpClient next to the Daytime client, and the run should dispatch on working_.Protocol. The constructor now takes a UserPrompt. I expect it is for asking or telling the user when the system's automatic time sync owns the clock; the AutomaticSyncOn failure now exists. Every caller that builds the form must pass it.

Tests should pin down four things. Picking SNTP shows the SNTP list with port 123, and going back gives Daytime with port 13. A stored protocol and port survive opening the dialog. An unknown protocol value shows as Daytime. Closing is still refused during a run for either protocol.